Kept earlier versions of the settings and roster files are numbered, and two copies of the program running at once can both claim the same version number and overwrite each other's saved copy. A version file has to be created only when nothing sits at that name, so that exactly one writer wins and the other is told plainly that the file already exists.

Today the header offers writeWholeFile, which replaces whatever is at the path. That is right for the live file but wrong for claiming a numbered version file such as 000001-bots.cfg: a second writer simply overwrites the first. I want a function that makes the file exclusively and writes and syncs its bytes. On POSIX that means open with O_CREAT|O_EXCL, and on Windows CreateFileW with CREATE_NEW. A check for existence followed by a write would leave a race between the two. Exclusive creation means readers may see the file before it is complete, so I say in the comment that it suits files that a later write completes. If writing, syncing or closing fails after creation, I remove the file so no half version is left holding the number.

Callers need to tell "exists already" apart from other failures so they can try the next number. So I add a shared reason string, kFileExistsReason, and return it for EEXIST and for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A test should make the file, then try again with different bytes. It should check that the error reads as the path plus the reason, that the first bytes are still there, and that the folder holds only that one file.